When a grid cell is being edited inside a modal dialog, moving focus to another control of that same dialog, such as a button, leaves the typed text uncommitted. The editor should commit on every such focus loss. It should stay open only when a separate message box pops up over it, like the length warning, so typing can continue.

The delegate's eventFilter swallows every FocusOut whenever QApplication::activeModalWidget() is non-null. That was meant for the length-warning box, which grabs focus while the operator types. But when the grid itself sits inside a modal dialog, activeModalWidget() is always that dialog. So every focus loss is ignored, and clicking a button in the dialog never commits the cell. The check has to tell "a modal box is covering the editor" apart from "the editor lives in the modal window".

I'll compare the active modal widget with the editor's own window(). Only when a modal exists and differs from the editor's window do I return false. In every other case the event goes to QStyledItemDelegate::eventFilter, which commits and closes. If the object isn't a widget, the base behaviour applies. Tests should cover three cases: a grid in a modal dialog committing when focus moves to a sibling button, a non-modal window still committing, and the warning box not closing the editor.